Players can rebind keyboard keys in options.conf, but the gamepad buttons are fixed. A line such as "jump = Pad X" should move an action onto a pad button, and button names should not care about case. The file should explain anything it refuses: a button that another action already uses, or an action the pad cannot do at all, such as mute. A line that names only keys must leave that action's pad buttons as they are. All notes should still come out in file line order.

Today `Bindings` maps only keys, and `ReadBindings` treats any value that `KeyFromName` rejects as an unknown key. Pad support means a `padAction` table that defaults from each action's `padButtons`. A line's values split into keys and buttons. An action clears its default keys only when its line names keys, and clears its default buttons only when its line names buttons, so "forward = I" must not cost forward its D-pad up. Actions with no default button are refused with "the pad cannot do …". I tie the pad to its defaults rather than letting any action go on any button, because the game probably only reads the pad for those actions.

Notes are the awkward part. The pad-cannot-do note is raised while a line is parsed, but a button conflict is only found once buttons are handed out, after every line is read. Pushing notes straight onto `notes` would put line 4's note before line 3's. So I gather them with their line numbers and report them in line order at the end.

The table-driven test gets an optional `pad` list of button/action pairs, with -1 meaning unbound. Existing cases leave it empty and stay unchanged. One new case pins all of this. X takes jump and A is left unbound. Lowercase "pad guide" takes shadows. "view = Pad B" is refused because B does wireframe, and view must still hold Y, so a refused button must not cost the action its default. Mute is refused. Forward keeps D-pad up. Space still jumps, because a pad-only line leaves the keys alone. The test also checks that the two notes arrive in line order.